In a crowded room the client slows down as more users arrive. Every incoming user record, and every hall chat line, has to find its user by id. That cost appears to grow with the number of users already in the room, so a room of tens of thousands becomes sluggish to enter and to chat in. Finding a user by id should cost the same in a room of 1,000 users as in one of 30,000, including the last user to arrive. The test server should also be able to serve such a crowded room, so this can be exercised end to end.

Each user record in the logon reply reaches the room's user manager through FindUserById. So does each hall line the server relays. I expect the manager to walk its arrival-ordered list comparing ids, so a room of N users costs on the order of N comparisons per record and about N² for the whole logon. The line from the most recently listed user is the worst case, since that user sits at the end of the list. Timings alone would be noisy and would not pin this down. I want the manager to report how many lookups it made and how many ids it compared along the way, so a test can assert on that cost directly.

The fix I have in mind is an index from id to user that is kept beside the list. Arrival order stays as it is, because UserAt must still return users in the order they came. I considered sorting the list itself, but that would break that ordering. The index must follow every add, update, removal and reset, or FindUserById will disagree with the list. That concern is covered at the user-manager level, for both the room and the table managers. Here I care about the connection path: a record should cost one lookup, and a line should cost one lookup with a bounded number of comparisons.

To reach 30,000 users end to end, the scripted server needs a way to express one record repeated many times with a counter in it. The test builds that counter into the script. The record is the usual entered-user bytes with the leading id replaced by a u32 counter starting at 20000, and the counter is also written as a five-character UTF-16 nickname. Five digits fit every id up to 49,999. The test checks that the last user, id 20000 + users − 1, exists and carries his digits as his name.

For each room size the test takes a snapshot of the counters before entering the room. It waits until the client reaches kStageInRoom with an empty receive queue, checks UserCount, and computes lookups and comparisons per record. The lookups figure subtracts one for the test's own FindUserById call on the last user. The test then patches that user's id into bytes 7 to 10 of a hall line, sends it 300 times as 3/221, and waits until the lookup count has risen by at least 300. It asserts exactly one lookup per record and per line, at most two comparisons each, and that going from 1,000 to 30,000 users adds no more than one comparison.

Edge cases: both room sizes run inside one fixture, so the first room must be left cleanly before the second is entered. The test waits for the session to close and for NET_CLOSED, and it starts from a fresh work clock each time. It also requires that no popups are raised along the way.

I also want the shipped crowd script under tests/server to stay parseable and correct. A second test reads it through QP_SOURCE_DIR and skips when that variable is unset. It expects the script's port to be 10203, matching 自由对弈 in login.script. It then enters the room and checks for 30,000 users, with the first named "20000" and the last holding id 49999 and named "49999". The populous-room benchmark probably needs to take a user count as well, so it can report cost per user up to 30,000.